The flattened-pattern writer spells the file's section and key names as literal strings: "shooters", "count", "phases", "movement", "firing", "steps". The reader, the linter and the generated reference material are moving to one shared description of the pattern format. That leaves this writer as a second place where those words live. If a key is renamed there, the flattened output stops matching what the reader accepts. The writer should take every section and key name from the same single source, so its output cannot drift from the format.

Right now flatPattern builds its text with hard-coded names. It writes a "[shooters]" header with "count = " and "phases = [". It calls assignmentText with "movement" and "firing", then calls appendPrograms with the same two table names. appendPrograms itself writes "steps = [" after each program's header. These words match the format only by coincidence of spelling. The new Format.h gathers the format's sections and keys in tables, with name() accessors over the Section, ShootersKey and ProgramKey enums. The reader and the linter already go through those tables.

So I include Format.h and replace each literal with its name() call. name(Section::Shooters) gives the header, name(ShootersKey::Count/Phases/Movement/Firing) give the keys, name(Section::Movement/Firing) give the program tables, and name(ProgramKey::Steps) gives the steps key. I could have kept local constants in this file instead, but that would only move the duplication. The point is that a section or key name is written in one place only.

One detail is types. name() returns const char*, so a chain that starts with a string literal needs a std::string first. That is why the shooters header is wrapped in std::string(...). The appendPrograms line already starts from a std::string, so it is fine. assignmentText and appendPrograms take the name where the literal went, and that probably still fits their parameters, but I'll check assignmentText's signature. The output should stay byte-for-byte identical as long as the tables spell the names as before. A test should flatten a pattern with shooters and both program kinds, read the result back, and compare it with the expected text.